In debug mode the main window shows the message log and a Terminal button. There is no way to run a script file against the sensor from this window. To drive the sensor with a prepared script today, one needs another front end or has to type commands by hand in the terminal. I want debug mode to offer a way to pick a script file and run it on the port named in the port field. The script's output should go to the message log. A failure should show the usual red failure box, and a cancel should show nothing. Tests need to be able to supply the file choice without a dialog.

Today the button panel holds About, DevMgr, Help, Exit and a Terminal button at x 232. The Terminal button shows and hides with the message log in SetMessageLogVisible. Its click clears the abort flag and runs TerminalProc through RunButton with the port field's text. TerminalProc is a swappable std::function with a default, so tests can replace the terminal window. Nothing in the window runs a script file. Script support is probably present elsewhere, because the startup code initialises the script engine. What is missing is a front-end entry point that asks for a file and runs it on the chosen port.

I'll add a "Script..." button next to Terminal, at x 340 with the same 100×26 size. It starts hidden and becomes visible together with Terminal and the memo in SetMessageLogVisible, so it exists only in debug mode. The file choice follows the TerminalProc pattern: a static ScriptFileProc with a DefaultScriptFile. The default opens a QFileDialog in the current folder with the object name OpenDialog_Script, ExistingFile mode, and filters for *.scr and all files. It returns the selected path or an empty string. SetScriptFileProc falls back to the default when given an empty function. This keeps tests free of modal dialogs, the same way the terminal hook does. I prefer this hook to a file-name field because the window already uses that pattern for About, Terminal and the device window.

The run itself should not live in the window. I'll call a RunScriptFile helper (app/script_file_run.h) with the path, the port field's text, FOps->Timing(), and a line callback that appends to the message log. It returns a TScriptRunResult with Success, Cancelled and Cause. The scripts need the channel words, so startup has to register them after InitScriptEngine. The port opening and line setup in OpenCom should move to shared helpers such as SensorPortNumber, MakeSensorPort and SetSensorLine. That way a script opens the port exactly the way the Update operation does, with the same 115200 line and no XON/XOFF. Copying that code into the script runner would let the two drift apart.

Edge cases come next. An empty path from the dialog returns at once and logs nothing. Before the run I log a "//=== Script" header with the path, so the log shows where output starts. A run can take a while and RunButton may process events, so I disable btnScript for the duration. A qScopeGuard re-enables it so that an exception or early exit cannot leave it greyed out. On success the status bar shows the file name followed by ": Ok". On failure it shows the cause. The red failure box (MsgStyle_Failure) appears only when the run failed and was not cancelled, so a user abort stays quiet. I also call opAbort_Clear first, so an old abort does not stop the new run at once.

The header comment needs updating to mention the Script button, and the class needs the btnScript member and the two declarations.

A test should do the following. Install a ScriptFileProc that returns a temporary .scr file and click the button. It should then check that the header and the script's DISPLAY lines reach the memo, that the status reads "name: Ok", and that the button is enabled again afterwards. Other cases: an empty answer leaves the log untouched; a failing script raises the failure box with the cause; a cancelled run shows no box; and the button is hidden until the message log is made visible.